The threshold tests show that a thin resistive top is carried when it should be, but no case shows the other side. When the carry bends too much in the top's thickness, it must not be used. Add a case, taken from a real model, that fails the bend check, so that the boundary is held from both sides.

The table in EachThresholdHoldsItsCaseFromBothSides already has a "thin top carried" case, where a 4.6 mm top of 0.01213 ohm-m is expected to be carried. Nothing pins down the opposite outcome when the carry's bend over the top's thickness goes past kThinTopBend. Without such a case, the bend check could be loosened or dropped and every test would still pass. I want a model that is clearly beyond the allowance, at about five times the bend it allows, so the case does not sit on the edge. That model is 1.1 cm of 0.6265 over 0.01135 ohm-m at 1656 m. There, carrying the top would read 2.6 times the true value at 2.5 ns.

The entry follows the same field layout as its neighbours. The flag is false, so the top is not carried, and the tolerance is 0.015. I use a single reference point near 2.51e-9 s, valued at 2.94944074e-12, so the test checks both the decision and the value the model computes. No other code needs to change. A comment names kThinTopBend and gives the 2.6 factor, which explains why this case exists.